The printing tests carry on after a setup step has already failed. Writing the report file, the client data or a PDF goes through helpers that check their own work, but a failed check only leaves the helper, so the test keeps running on missing data and piles up misleading failures after the real one. This file also keeps its own copies of running an external tool and of answering the supervisor's input box, where shared test helpers already do the same. A test should stop at the first failed setup step, and this file should use the shared helpers.

Today this test file does several things by itself that the shared test helpers also do. Its local Run starts a poppler tool with QProcess, waits up to 60000 ms and returns standard output whatever happened. AnswerSecretCode waits for the modal named "frmMyInputBox", types the code character into txtInput and presses Return twice. The shared RunTool already runs a program, and it kills the process if the wait runs out. So the local Run becomes a thin wrapper that returns RunTool(program, args).out. I keep the name Run so that PdfPages and the other poppler callers stay as they are. A short comment notes that this is the test's RunTool and not the report tool's, because the names are easy to confuse.

For the input box, TypeCode in another test now uses a shared AnswerNextInputBox for its non-cancel case. I call that from ChooseOption in place of AnswerSecretCode. Once both local helpers are gone, this file no longer needs the frmMyInputBox and Password includes. The shared header now includes Password.h itself, so the code constant is still available there.

The larger problem is how failures spread. WriteFileBytes checks with QVERIFY2, and it now also checks that the write and the flush succeed. data.WriteTo probably checks in the same way. QVERIFY only returns from the function it sits in, so a test such as the three-page PDF case goes on after a failed write and calls ReportPrinter and PdfPages on a file that does not exist. Its later failures then hide the real cause. The shared header now states the rule: every call to a helper that checks goes through CHECKED, which returns from the caller once QTest::currentTestFailed() is true. I wrap each WriteFileBytes call in it, and data.WriteTo inside Clients. Because Clients now calls a checking helper, it becomes a checking helper too, so every Clients call in the test slots gets wrapped as well. I use the plain form with no value, because these helpers and the test slots return void.

The option of making the helpers return bool and checking each result with QVERIFY would also work. It would go against the pattern the header sets out, though, and it would mean different call styles between this file and the other tests. CHECKED keeps the helper calls as they are and only adds the early return.

There are some edge cases. RunTool fills out only when the process ends normally. A crashed or timed-out pdfinfo or pdftotext therefore gives empty output instead of partial output, and PdfPages then probably returns something that no longer matches the expected count. That still fails the test, but I should look at how PdfPages parses an empty result. CHECKED inside the Clients fixture returns before ClientCount and CurrentClient are set, which is fine because the test has already failed. ReportPrinter and the other QVERIFY calls are test-level checks and need no wrapping. The input-box answer relies on WhenModalOpens. The TestProgram destructor now reports watchers whose modal never opened, so a supervisor flow that skips the box shows up as a failure and is no longer silently ignored.

I am not adding a new test case, since this change only alters how existing failures are reported. To check it by hand, I can make a write fail, for example by pointing ReportPath at a folder I cannot write to. Then only the write error should be reported, with the path and the error string, and none of the cascade after it. I would also confirm that the printAll and chosen-clients cases still answer the input box and pass as before.